The wave-out volume helpers in inbridge have several lines that run well past the line width the rest of the project is moving to. These include the mixer lookup calls with their combined flag arguments, the call that finds the wave-out volume control, and a one-line helper body. The same kind of long lines appear in the test fakes and test suites. The code should be rewrapped to the common column limit and layout, with no change in behaviour. That keeps the sources consistent under the project's formatter and makes diffs and side-by-side review easier to read.

In this file, mixerZero is a one-line function that returns a null HMIXEROBJ made from a zero uintptr_t. findMixerControl and getMixerControlValue call mixerGetLineInfoA, mixerGetLineControlsA and mixerGetControlDetailsA with mixerZero() and a flag word that ORs MIXER_OBJECTF_MIXER with the matching query flag. Each result is compared with MMSYSERR_NOERROR, and the function returns false on a mismatch. readWaveOutVolume chains findMixerControl for MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT and MIXERCONTROL_CONTROLTYPE_VOLUME with getMixerControlValue. Nothing here is broken. The problem is only that these call lines are longer than the width used elsewhere in the project. The matching fake mixer functions and the test files have the same long lines, so this is a formatting pass across the tree, not a local fix.

I want whatever the project's formatter would produce, so the whole tree stays stable under it. Hand-choosing breaks would just be undone on the next format run. That means a short function body goes on its own line instead of staying on one line with its signature. A long call breaks after an argument, with the rest aligned under the opening parenthesis. The flag expression stays whole on its continuation line. The trailing "!= MMSYSERR_NOERROR" keeps its existing hanging position. In readWaveOutVolume, the controlId argument moves down under the open parenthesis, and the "&& getMixerControlValue" continuation keeps its alignment under "findMixerControl". I am not renaming anything, adding helpers, or introducing a shared constant for the flag pairs. That would mix a behaviour-neutral reformat with a refactor and make review harder.

The main risk is an accidental token change, such as a dropped operator, a changed flag, or a moved parenthesis that alters precedence. The ORed flags stay inside one argument and the comparisons are untouched, so the meaning is the same. I also need to apply the same style to the fake mixerGetLineControlsA and mixerGetControlDetailsA signatures and their cbDetails check, the test helpers, and the display and inbridge test suites. Sorting includes into alphabetical order there is also harmless, though I should still check that no header depends on the old include order.

No new test is needed, because behaviour is unchanged. The existing suites exercise these paths through the fake mixer, which counts calls and records the asked control id and channel count, so they should still pass unchanged. A formatter check in CI would be the useful guard going forward.